Every tree the arena builds starts with its own small first page, but that page still needs a full page-aligned allocation from the heap. Scripts create many tiny trees, so each one probably costs far more than the roughly 1 KiB it uses. A tree of a few nodes should cost about 1 KiB in total. Blocks must still be releasable from any thread, and a page must still go back exactly once.

Today `allocateSlow` gives a tree's first page `kFirstPage` bytes (1024 − 16) and later pages `kFullPage`. `pageOf` finds a block's header by masking with `kPageAlign`, so even the small first page must start on a `kPageAlign` boundary. The comment hopes the heap reuses the slack in front of it. That hope is the weak point: an aligned allocation of about 1 KiB probably holds a whole aligned slot or scatters slack. The per-tree cost for many small trees is therefore much larger than the bytes the arena lists.

I'll carve first pages as 1 KiB sub-pages out of shared pool pages. A pool is a `kPageAlign`-aligned block that starts with a kind word. `Page` also gets a leading kind, and `bytes` shrinks to `uint32_t` to make room. `pageOf` reads the word at the aligned start. If that word marks a pool, it masks again with `kSubPage`; otherwise the aligned start is the page, as now. This keeps `pageOf` a masking operation and still tells the two cases apart. Large pages are whole pages too, so they need the kind set as well. I'll move that common setup into a `started` helper.

The hard part is threading. Blocks may be released from a thread other than the one that made the tree, so the pool's free list has to be shared and taken from and returned to under proper synchronisation. A `dispose` step then decides whether a finished page goes back to its pool or is freed outright. The ASan poison macros move to a shared header, probably so the pool code can use them too.

Tests should pin down three things. A ten-block tree lists exactly `kSubPage` bytes. Thousands of arenas made on two threads and released in another order and on other threads return each sub-page once. `releaseAllBut` on a small tree keeps the survivor intact while its sub-page is reused.